The parameterised property tests for layout and for the editor model call their random-run parameter "seed", and that word appears in the field name, in the printed parameter description and in the generated test names. We want this parameter described as the point where the random run begins, with the naming consistent across both suites. Test behaviour and the values used must not change.

In this file, PropertyParameters carries a seed field. It is used in three places. It initialises the std::mt19937 in IncrementalRowsEqualAFreshWrap. PrintTo writes it out as "seed N". The name generator in INSTANTIATE_TEST_SUITE_P builds names such as "Seed4Limit2Uneven". I am renaming the field to randomStart and adding a short comment that says it is where the random run begins. PrintTo will print "random start", and generated names will begin with "Start" in place of "Seed". The generator keeps the same values, so every run stays the same. Only the labels change.

The editor model test uses the same pattern in ModelParameters. It needs the same rename in its field, its PrintTo output and its name generator. Its instantiation prefix also changes from Seeds to RandomRuns. Keeping the two suites in step matters more than any single choice of word. The rename changes the generated test names. Any filter, CI exclusion or script that matches names like "Seed1Wrap0" probably needs updating, and I still need to check for those. As a check, the suites should still run the same number of instances and pass as they did before, under the new names.